Preset browser failures such as a failed save, a name clash or a drop that can't be done currently pop up the framework's stock information box. It ignores the plugin's look and keyboard context. The alert should match the browser's styling and open centred on the window that had keyboard focus. It should close with Return or Escape and give that focus back, so errors feel part of the plugin.

Today the default behind PresetAlert::show() is a lambda that calls juce::AlertWindow::showMessageBoxAsync with the info icon and an "OK" button, with no owner and no callback. Because there is no owner, the box isn't tied to the browser's window. It also carries none of the browser's visuals, and focus isn't restored when it closes. Tests already swap the Show function object, so that seam stays as it is. I only change what it points at by default, so every failure path still goes through one place.

I'm declaring showStyled as the new default. I'm also declaring createStyled, which builds the same AlertWindow without showing it and takes an optional owner, for pictures and tests. Both still need definitions in a source file. Tests should pin down that the built alert has the title and message and a single OK button that Return and Escape both trigger. With no owner given it should centre on the focused window, and focus should come back to that window after dismissal.